The product's web addresses are scattered and disagree. The exported web page footer links to one host, while the About box and Help, Online Help use another. They should agree and be kept in one place, so that a change of address cannot leave a stale link anywhere.

Right now the main window keeps its own product-page constant and opens it through Shell::open. The About box returns its home page and support address as hard-coded strings. The station-list code has its own homePage() pointing at a different host, and the export footer uses that one. So the export footer links somewhere the About box does not. Every copy is a literal with no single owner, and that is how they drifted apart.

I could leave StationList::homePage() and just fix its string, but a station-list module has no business owning the company's address. The app info unit already gives title, major and minor, so it is the natural home. I'll add homePage, productPage and supportAddress there. The main window and frmAbout will call them, and I'll remove StationList::homePage along with its declaration. frmExport must then switch to App::homePage. I still need to check for any other caller of StationList::homePage. A test should pin down that the export footer and the About box give the same home page, and that Online Help opens the product page.